The message boxes this layer draws with GTK show their text as a plain label, so it cannot be selected or copied. On Windows that text can be copied. This matters when a box tells the user to copy a web address into a browser, or shows an error they want to report. The text should be selectable. Pressing Enter should still answer the box through its default button, and keyboard focus should not move into the text.

Right now MessageBoxW builds a GtkMessageDialog with gtk_message_dialog_new, sets the title, centres the dialog when it has no parent, and keeps it above other windows when it has no parent. The body goes into the labels inside the dialog's message area, and GTK leaves those labels non-selectable. So I will walk the children of gtk_message_dialog_get_message_area and call gtk_label_set_selectable on every GtkLabel. I won't reach into a particular label, so I don't depend on how GTK splits the primary and secondary text.

There is a catch. A selectable label can take focus when the dialog maps, and then Enter acts on the label instead of the button. To prevent that, I set a default response, GTK_RESPONSE_YES for MB_YESNO and GTK_RESPONSE_OK otherwise, and give focus to the button for that response when gtk_dialog_get_widget_for_response returns one. I should check that the other button sets map to those responses.

A test should show a real MB_OK box whose text contains a URL. A timeout watches for the mapped dialog and checks three things: the label is selectable, the window's focus is the OK button, and the full URL appears in the label text. Then it answers OK and expects IDOK back.